The preset save panel and the editor's save flow each hard-code ".hrx" as the preset file extension. The extension should come from the product's own definition, so the text the panel shows and the suffix the editor strips always agree, and a product with another extension works without edits here.

Right now the save panel builds the label beside the name field with a literal ".hrx". Separately, startSave in the editor trims the offered name by std::strlen(".hrx") after normalisePresetFileName. The two literals have to agree, but nothing ties them together. Since the product header probably already defines the preset extension as kPresetFileExtension, I'll include velvaTonProduct.h in both places and use that constant. I prefer this to a local constant in the preset bar, because the extension belongs to the product, not to the bar. While I'm there, I'll give the label rectangle a name, extensionRect, so the makeLabel call stays readable on one line.

The trim in startSave relies on normalisePresetFileName always leaving that exact suffix at the end. That function needs a look to confirm it appends kPresetFileExtension and not its own literal. The label width stays at 48 units less kPadding, so a longer extension might not fit. Tests should check that the save panel's suffix label matches kPresetFileExtension and that the offered name arrives without it.